The subscription-types form falls short in three ways. Its plain text labels have no names, so tests and scripts cannot find them, and the calendar side has no "setting" heading. The type list is sorted alphabetically, when it should show types in the order they were created, as the delivery-types form should too. Refusals show only a bare message box title and text, with no reason. Each refusal should say why: the month is closed, no type is chosen, the day is already taken, or the database's own error.

Today `buildControls` creates the labels as anonymous `new QLabel(..., this)` objects, and two of them ("info" and "set to") are just strings passed to `QFormLayout::addRow`. None of them has an object name, so a test that looks up children by name, as it already does with `List1` or `Check1`, cannot reach them. The right-hand column starts straight with the state row, and there is no heading over the calendar. I want every label named: Label2 through Label6 and Label9, plus a new Label8 that reads "setting" and sits above the state row and calendar. It pairs with the Label1 "setting" that the test expects to find as well.

I could name each label in place, but a small local lambda is tidier. It takes a name and a text and wraps `named(new QLabel(text, this), name)`. That keeps the initializer lists readable, and it lets `addRow` take a real QLabel widget instead of a string. The form layout then builds no anonymous label of its own.

The type list is filled by `select subscribe_type from order_kind order by subscribe_type`, so it comes back alphabetical. The request is creation order. The form already holds `m_typeNames` for adding and removing types, so the cleanest place for the query is a `names()` method there, which `DeliveryTypesForm` can share instead of keeping its own `order by send_type` query. There is no creation column to sort on, so `names()` orders by the row's physical place: `rowid` on SQLite and `ctid` on PostgreSQL. On SQLite that follows insertion. On PostgreSQL, ctid is where the row sits right now, and it can change if rows are updated or the table is rewritten. For a small names table that is rarely touched it should hold up, but it is worth keeping in mind.

The refusals call `showMessage` with only the canned box, and the catch blocks swallow the exception unnamed. I plan to pass a detail string as a third argument, which probably needs `showMessage` to accept one, and that is worth checking. The detail explains each case. The month guard gives "Days can be added from %1 on." using the work date as `yyyy/M`. An empty type in `addDay` and `deleteCurrentType` gives "No type is chosen in the list.". A day already taken gives "%1 is a day of %2 already.", and a day that is missing gives "%1 is not a day of %2.", both using `TextRules::dateText`. When the database throws, I catch the exception by name and hand it to `refusalDetail` from `data/DataError.h`, so the user sees the real cause. `TypeNames::add` and `remove` need the same treatment, including "A type named '%1' exists already.", and so does the `saveChosen` path in `DeliveryTypesForm`.

Behaviour otherwise stays as it is: the same boxes, the same early returns, the same inserts and deletes. Only the detail text is new, plus the heading and the label names.

The test should reopen the form after inserting a third type, "alternate", into `order_kind`. It checks every label's text by name and checks that the list reads daily, weekly, alternate, which is not alphabetical and so shows the new order. Then it drives the refusals. With Check1 ticked, clicking a day in the month before the work date, clicking a day that is already daily, and then trying to add "weekly" again should record four messages, since the input prompt counts as one. Each refusal should carry the exact detail text.